The stress test where another thread posts to the main thread while the owner object is repeatedly created and destroyed is unreliable. It is driven by how many posts get made rather than by the create/deliver/destroy cycles it means to exercise. Its final check only counts posts, so it never confirms that any post was actually delivered. The test should run a fixed amount of owner churn with posts landing on each owner, and it should check delivery.

The loop now runs until `posted` reaches 20000 or a million rounds pass, and afterwards it asserts `posted >= 20000`. That couples the test to how fast the poster thread runs compared with the main loop. A slow machine can hit the round cap and fail. A fast poster can reach the count in a few rounds and barely exercise owner churn. Nothing forces a post to fall inside the window while an owner exists, so `delivered` could stay at zero and the test would still pass.

I'll use a fixed number of rounds instead. In each round I record `posted`, create the owner, and spin with yield until `posted` moves. Then I deliver and destroy, so every owner has at least one accepted post before teardown while more are in flight. The yield spin could hang if posting always fails once an owner exists. That would expose a real bug, so I'm fine with it. The assertions become `delivered > 0` and `delivered <= posted`, and the existing check that posting fails after the last destroy stays as it is.